The audit trail says the same event in two different ways. The trail window, its CSV export and its PDF describe an entry with a short fragment such as "Cuenta obrien: Ana (revisor)", while the rest of the program uses a full Spanish sentence. Actions the trail now records, such as workstation settings changes, read-only views of a version and trail exports, show up in the filter and the columns as raw codes. Every view and export should use one full sentence and one Spanish name for each action, so a reviewer reading an export sees what the screen says.

Today the catalogue code keeps its own Spanish vocabulary for the trail. It has a private table of action codes and names behind `trailActionName` and `trailActionCodes`, a `refusalWhy` helper, `roleCodeName`, and `trailEntryDetails`. That last one turns an entry's parameters into a fragment: "Cuenta obrien: … (revisor)", "Cuenta ana tras 5 intentos fallidos", "120 bytes, 3 cambios". For an unknown action it falls back to a raw "copies=1, pages=2" list. Separately, the trail texts code already has `trailActionText`, which writes full sentences like "Creó la cuenta obrien, … (revisor)." and knows newer actions the catalogue's table lacks, such as `archive.settings_changed` and `study.exported`.

So there are two vocabularies that drift. A new action gets a sentence in one place and nothing in the other, and the filter and the CSV fall back to the code. I could add the missing entries to the catalogue's table and extend `trailEntryDetails`, but that keeps two copies of every name and two ways of phrasing every event. A better fix is to give the trail texts code the single action-name table, under the `TrailTexts` translation context, in the order the filter offers them. `trailActionName` and `trailActionCodes` move there with it. Then `trailEntryDetails`, `refusalWhy` and `roleCodeName` go away from the catalogue, and the catalogue's header drops those declarations. `trailRow` uses the name and the sentence from there, so the window, the CSV and the PDF all read the same text. I still need to check every caller of the removed functions, including `roleCodeName`, wherever it may still be used, and point each one at the trail texts functions.

The translation context changes from `ArchiveCatalogue` to `TrailTexts`. Any existing translation files probably need their strings carried over. An unknown action still shows its code as its name. Its sentence comes from the fallback in `trailActionText`, which appends the parameters in parentheses and ends with a period, so it reads differently from the old `key=value` list. Untrusted text in parameters has to pass through unchanged, quotes included. The CSV quoting still has to double the embedded quotes, and a semicolon inside a value must not split the field.

In the catalogue test I include the trail texts header. The detail column of the account-created row should now be the sentence "Creó la cuenta obrien, %1 (revisor)." built from the awkward name. The full CSV line should change to match, with `O'Brien ""Ana""; DROP TABLE trail; -- <b>ñ</b>` kept verbatim inside the quoted field and the trailing period inside the quotes. The per-action detail checks belong to the trail texts tests, not here, so I drop them from this test. I should make sure the trail texts tests cover refusals, locks, saved versions and imports, and add that coverage if it is missing.

What this test keeps pinning down is the naming contract. `trailActionName("report.printed")` returns the code unchanged. `session.signed_in` is "Inicio de sesión". Every code that `trailActionCodes()` returns has a name of its own rather than itself, which now also covers the newly listed actions.